When two copies of the program run at the same time, closing one copy writes back every setting it holds: colours, word wrap, map visibility, auto-copy, status bar and the rest. That overwrites whatever the other copy saved when it closed first, even for settings this copy never touched. For example, the user hides the status bar in one window and turns on word wrap in another, and one of those changes is lost. On close, each copy should save only the settings it actually changed, plus any that were missing from storage, so that the other copy's changes survive.

Today TMyRegistry's WriteString, WriteInteger and WriteBool always write. They go through WriteIni when the store is latched to INI, and through WriteRegistryValue otherwise. The read side gives the caller nothing about where a value came from. ReadString on the INI backend passes Default straight into GetPrivateProfileString. ReadInteger and ReadBool return Default when ReadIniInteger fails to parse or ReadRegistryInteger fails. The close path in the main window calls the plain writers for every preference. So a copy that started earlier and closes later overwrites everything with the values it loaded at start.

The right comparison is against what this store itself last read or wrote under each name. Comparing against the current contents of storage at close would not help: if the other copy changed a value, storage differs from ours and we would overwrite it anyway. I also prefer not to keep dirty flags on each menu item in the main window. That would spread bookkeeping across every setting, whereas the store already sees every read and write. So I will keep a QHash in the store, keyed by lower-cased section and name joined with a newline, because INI and registry names are probably case-insensitive. Each entry holds the value as text plus a flag saying whether the read actually found something stored. Every read and every successful write records into it. New WriteStringIfChanged, WriteIntegerIfChanged and WriteBoolIfChanged skip the write only when the entry is stored and its text matches. Otherwise they call the ordinary writer, which then records the new value. The existing writers keep their behaviour and only gain the recording step.

To know whether something was stored, the reads must report it. ReadString becomes a thin wrapper around a private ReadStringValue that takes a stored out-parameter. On the registry path it sets the flag only where it returns the read text. ReadIniInteger gains the same out-parameter, set from whether the text parsed. ReadInteger and ReadBool take stored from that, or from ReadRegistryInteger's result.

There are some edge cases. On INI an empty string cannot be told apart from a missing key, so I read with an empty default first and count only a non-empty result as stored. If nothing is found, I read again with the caller's Default so the returned value is unchanged. A value that falls back to the default is recorded as not stored, so the close still writes it and first-run files fill in. Integers are stored as decimal text and bools as "1" or "0". A stored DWORD such as 5 reads as true and is remembered as "1". Writing true later is then skipped, and the stored 5 still reads as true, which is acceptable. WriteIni throws before the recording step, so a failed INI write is not remembered. Whether a failed registry write should be remembered still needs a look at WriteRegistryValue's error handling.

The header needs the QHash include, the TKnownValue struct, the new declarations and the changed signature of ReadIniInteger. FormClose should switch its colour and flag writes to the IfChanged variants.

Tests should cover both cases. One runs two copies: this copy toggles word wrap, another store hides the status bar and writes first, then this copy closes, and both changes must be stored. Another checks that "MapVis" and "Map" are read and written independently at start and at close, with a second TMyRegistry checking what ends up stored.